The record type that holds one quiz question names its members in upper camel case (the question text, answer, key point, image file, the two numbers, and so on). Almost everything around it, such as the read and encode results and the quiz state, uses lower camel case. Every caller therefore switches style in mid-expression, which is distracting and invites typos. I want the record's members to follow the same lower camel case convention as the rest of the code. Nothing about how quiz files, CSV exports or the editor behave should change.

Today a QuizRecord is filled and read through members such as Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. The code that uses it mixes styles within a single line. In the quiz file tests, quizfile::parse(file).records.value(0).KeyPoint pairs a lower camel case result member with an upper camel case record member, and read.records[0].Question sits next to read.invalidTextOffsets. The state tests do the same with state.questions[i].Number beside state.questionCount and state.answerTexts. The record is the odd one out.

The upper case names probably echo the on-disk field names. The layout comment in the tests still speaks of "KeyPoint 71, ImageFile 73" when it gives byte offsets. That comment describes the file format, not the C++ members, so I leave it as it is. The format's names do not need to be the struct's names.

I am making a plain rename and nothing more. I could add lower case accessors or keep both spellings for a while, but that would leave two ways to reach the same field, and the inconsistency would live on. The record is a simple aggregate, written and read directly in tests and presumably in production code, so renaming the members in place is the smallest honest change. It does not touch the byte layout. Encoding and parsing write and read fields in an order fixed by code, not by names, so the worked example, the offset arithmetic in the tests (4 + 8 + 3 * 2 for the key point, 4 + 8 + 2 * 2 for the answer) and the expected bytes all stay valid.

Everything that touches the record has to move together, or the build breaks. That means the struct definition itself and, probably, the quiz file reader and writer, the CSV import and export, the quiz state, and the editor window. The related tests use the fields too: the file format tests, the CSV tests (including the tableOf helper that flattens a record into a row), the state tests, the editor tests and the benchmark's makeQuiz. I still need a look at any equality operator or debug printing for QuizRecord, since QCOMPARE(reread.questions, state.questions) depends on it. If it is defaulted, nothing there changes. If it names members, it needs the rename too.

Some places are easy to miss. Error messages that name a question's column, such as the 「ポイント」 text the state test checks for, are user-facing wording, not member names, and must not change. Chained assignments like r.number = r.reportNumber = 1 and designated uses in helpers like workedRecord and question() need the same treatment. Any string or comment that happens to contain a member name should be read on its own merits rather than changed blindly.

No test needs new expectations, because no behaviour changes. The existing tests already pin down what matters: exact bytes for the worked example, the key point and answer encodings, invalid text offsets and replacement characters, the 65535-character limit, block-boundary reads, the CSV round trips and error naming, and the editor storing each field from its box. Once I update these tests to the new member names, they should still check the same values as before, and that is the evidence the rename is purely cosmetic.